When a test typesets a document with tex, latex or pdflatex and TeX stops on an error, the failure message today is just the captured command output. Because TeX runs in batchmode, that output says almost nothing about what went wrong, and the real diagnosis sits in the .log file left behind in a temporary directory. Every test also repeats the same command line and the same "FAILED" prefix check by hand. A failed TeX run should fail the test and show TeX's log in the message, so a broken typeset can be diagnosed from the test output alone.

Right now RunTex and RunLatex each write the .tex file and call RunIn with "tex/latex -interaction=batchmode -halt-on-error name.tex". They return RunCommand's string and leave the checking to the caller. Callers across the suites do this themselves: they check for a "FAILED" prefix with rfind and print at most the command and out. Some suites skip these helpers and spell the command out in full, for example pdflatex twice over and the vptovf-then-TeX loop. In batchmode TeX writes hardly anything to the terminal, so a failure shows almost nothing, and the .log holding the actual error is never read.

I'll put one helper in this header that takes the directory, the program name and the base name. It runs the command and, if the output starts with "FAILED", reads name.log from the directory and reports the program, the file, the directory, the output and the log text. I'll report with gtest's FAIL() rather than returning a flag. That way callers can write ASSERT_NO_FATAL_FAILURE(...) and stop, and the old per-caller comparison goes away. FAIL() contains a return statement, and this function returns a std::string, so the FAIL() sits inside an immediately invoked lambda. The helper then still returns out. That makes the failure fatal only to the lambda, so callers that must stop need the ASSERT_NO_FATAL_FAILURE wrapper, and I'll say so in the comment. Adding gtest to this header is fine because it is test support anyway. If no log exists, the ifstream reads as empty and the message still carries out.

RunTex and RunLatex will go through the new helper. While here, I'll open the .tex stream in binary mode so UTF-8 sources such as the Korean documents are written byte for byte. The callers that spell out tex, latex or pdflatex, and the Typeset helper, probably need to switch to the wrapper form, and the callers of RunTex should drop their rfind checks. A good check is a test that feeds TeX a document with an undefined control sequence and confirms the failure message includes the log's error line.